The comment above ReadImageLayout has one line that runs well past the width the rest of the header keeps. The text says what it should, but it should be rewrapped to match the surrounding lines so the declaration stays readable and consistent.

The doc comment on ReadImageLayout says three things. It reads the layout from the first size bytes, with the DOS header, PE headers and section table required to lie within them. It returns 1, or 0 with the reason in error. It lists the failure cases: alignments that are no powers of two, sections out of address order or overlapping, and raw data outside the file. The second line of that comment spills far past the column the other lines respect, probably because a phrase was added without rewrapping. The fix is purely typographic. I reflow the paragraph so each line fills to the same width, and I keep every word, so the documented contract does not change.

The signature below the comment stays as it is. The neighbouring PeHeaders struct elsewhere gets a similar tidy-up of its trailing comment alignment, which fits the same formatting pass. Nothing behavioural changes, so there is nothing new for a test to pin down. A build and the existing tests should simply still pass.